Every line written to the log pays for work that is usually wasted. Each call creates and frees a fresh text buffer, formats the timestamp again, formats the " - pid(N) - " piece again, and allocates a heap block to assemble the line. A run writes most of its lines within the same second and always from the same process, so this repeated formatting and allocation is pure overhead on a path that is hit often. Logging should become cheaper per line. The output must stay byte-for-byte the same, each line must still go out in one write, and errno must still be preserved.

Right now `log_event` saves errno, builds a new `TextBuffer` with `text_buffer_new`, reads the local time, formats it through `log_format_timestamp`, and formats the message. It then passes everything to `append_line` and frees the buffer. `append_line` runs `snprintf` on " - pid(%d) - " into a stack array and mallocs a block sized stamp + middle + message + 1. It copies the three parts in, adds the newline, writes with a single `os_append_text`, and frees the block. If malloc fails it falls back to writing the pieces one at a time. The cost comes from redoing work whose result almost never changes between calls.

My plan is to cache rather than restructure. The stamp goes in a function-local static buffer, together with the `OsLocalTime` it was built from. It is reformatted only when any field from second through year differs, so I compare all six fields and not only the second. The middle piece is cached the same way, keyed on pid. I keep a pid comparison, using a zero length as the "not yet formatted" marker, because after a fork the child inherits the cache and a stale pid would be wrong. The line itself is built in a 512-byte stack array when `total <= sizeof small`, and only longer messages go through malloc. That means the malloc-failure fallback, which still needs a look, now applies only to long lines, and the free must be skipped when the stack array was used. I could have kept a growable static line buffer instead, but a stack array has no lifetime to manage and covers the common case.

These statics are not thread-safe. That is probably acceptable because `g_log.busy` already guards against re-entry, but how logging is called from threads still needs checking. The stamp cache also assumes `log_format_timestamp` overwrites its buffer instead of appending to it. I need to confirm that before reusing the buffer, since a fresh empty buffer was passed in every time until now.

Tests should pin down several things. Two lines within one second must carry identical stamps, and a line after the second rolls over must carry the new one. A line whose total is exactly 512 bytes and one at 513 must both come out whole and correctly terminated. A forked child must log its own pid. errno must be unchanged after a call.